The updater's downloads have no guard against a server that answers and then stalls or trickles bytes. A transfer can hang for a long time instead of failing. The fetcher should give up on a transfer that goes silent or stays too slow, and we need a way to test this.

The test helpers in this header offer a WebServer, a SilentServer and a closedPort. None of them sends a body slowly, so none can drive the new watch over a transfer's last-byte time and rate that the curl fetcher gets through a progress callback. I am adding a SlowServer that runs on a thread of the test and takes a Pace. The Pace says how many bytes to send at once (burst), how many to send per tick (drip) every intervalMs, and how big the body is (bodySize). With bodySize 0 it announces 1 MiB and stops only once that much is sent, and with drip 0 it goes silent after the burst. A child process like the other servers is an option, but a thread is enough here. It takes one connection at a time and uses a std::atomic stop flag.

Shutdown must not hang. The accept loop and the send loop each poll in short steps and check stop_. The destructor sets stop_ and joins before it closes the listening socket. A client that disconnects reads as closed, which ends the answer. Tests should pin down two cases. A stalled body gets cut by the timeout. A steady drip below minRate is cut even though bytes keep arriving.